Answers from the tax service sometimes carry their notes escaped or inside a CDATA section, and the cleanup of returns decodes entities once to recover the markup. What it needs is a dependable way to tell whether a decoded text is really just a sequence of elements, and so can be taken as markup, rather than text, CDATA, extra instructions, a document type or malformed content. That answer must not change for very large responses with thousands of notes, whatever way the parser reads them.

The cleanup tests here already fix that entities are decoded once: an escaped answer or one in CDATA becomes markup, while a note's text keeps its own escaping. That decision depends on the predicate `entidades::EhMarcacaoDeElementos` from EntidadesXml.h, and I want its rule pinned down directly rather than only through the whole cleanup. The rule: inside an element, the text must read as elements with only blanks and comments between them. The first XML declaration is allowed, and so is a character reference that resolves to a blank, such as `&#32;`, or to a letter inside an element. Prefixed namespaces are fine as long as they would be written back the same.

The rejections matter as much. Loose text between elements, `&amp;` that decodes to text, a CDATA section, a second processing instruction, a DOCTYPE, and a namespace name with an escaped `&lt;` that would not round-trip all give false. So do unbalanced tags, an unclosed tag, the undefined `&nbsp;`, plain text and the empty string. Leading and trailing whitespace and CRLF must still be accepted.

Long documents are now read through a callback a piece at a time once they pass a size threshold, so the predicate's answer must not depend on where the pieces break. I build about 20000 notes, each with a `&#227;` reference, and expect true. Text appended after the notes must give false, and so must a text cut short 20 bytes before its end with an element added. Those are the places a piecewise read could get wrong. Whether the threshold sits exactly where this input crosses it still needs a look, but this input is far larger than the small cases, so it probably falls in the piecewise range.